Our GDI layer has no icon or cursor objects, so a TIcon cannot hand out a real handle. It also cannot adopt one made elsewhere, and it draws by blending its bitmaps itself. ExtCreateRegion quietly ignores the transform it is given and always uses the rectangles as they are. The header needs to declare an icon object type, the structure that describes an icon, and the DrawIconEx flags. It also needs a world-transform structure, so that TIcon can own and exchange handles and regions can be scaled and moved when they are built.

The header today declares handle aliases for pens, fonts, bitmaps, regions, palettes and DCs, but nothing for icons. The window layer already uses the names HICON and HCURSOR, and I do not want to clash with those yet. So I will add a forward-declared GdiIcon with an alias HGDIICON, plus a comment that icons and cursors are one kind of object, as in USER, and that the separate name lasts only until the window layer switches over. ICONINFO gets defaults: fIcon TRUE, hot spot zero, null bitmaps. That lets callers such as the monochrome test fill in only what they need. I will document the two layouts in comments: a mask twice as high (AND above XOR) when there is no colour bitmap, and a colour bitmap that may carry 32-bit alpha. The DI_ flags come along so that TIcon::Draw can call DrawIconEx with DI_NORMAL.

ExtCreateRegion takes a void* transform and throws it away. To honour it I need an XFORM layout. I use floats with identity defaults, so that an unset one is harmless. The region code will copy it in, refuse shear or rotation and non-finite values, and round the edges to the nearest pixel. A negative scale flips the rectangle.

Tests should check a cursor handle's hot spot and fIcon, check that the handle pixels match the TIcon, and check that a change frees the old handle. They should cover ReleaseHandle and SetHandle ownership, rejection of a junk handle, and the split of a monochrome mask. For regions, a test should pin down scaled, flipped and rejected transforms.